Some captions in the UDP window are clipped or overrun the captions next to them. With DejaVu Sans, "Remote-Port" runs past its box and the gateway captions run into their neighbours. The window font should keep every caption whole, clear of its neighbours and of the frame borders, at every DPI the window is run at.

The window's constructor takes the inherited font and sets it to 7.5 points. The layout is drawn in twips, and Twips::toPixels scales it with the screen, but the size of a point-sized font in pixels depends on the font engine and how it rounds. At 96 DPI, 7.5 points comes out at 10 pixels, and DejaVu Sans at that size overflows boxes that were drawn for a smaller dialog font. I want the font measured in the same unit as the layout. That means a pixel size taken from twips through Twips::toPixels: 135 twips, which is 9 pixels at 96 DPI. The font and the boxes then scale together instead of drifting apart. A shared twipsFont helper beside Twips::rect lets other code use the same method.

The build code for the controls also shrinks fonts by multiplying pointSizeF. That ties their size to the old point-based window font, so those places have to move to twips as well. Label16 and Label15 get 120 twips, and Label11 probably no longer needs its own reduction. A test should render the window at 96 and 192 DPI, with and without Qt scaling, and check that every label, check box and button fits its box, that no caption overlaps a neighbour, and that none crosses a frame border.